The demo program only shows the dialogs over an unconfigured unit in the application's own direction, so translators and reviewers cannot preview a right-to-left host window that owns left-to-right dialogs. They also cannot see the VLAN dialog in another VLAN mode or with entries in its table. On top of that, a catalogue saved in a non-UTF-8 encoding quietly turns into replacement characters. The program should let a user choose the owner's direction, the VLAN mode and a sample table from the command line, and it should warn when a catalogue does not decode.

Today DemoOptions carries the screenshot folder, catalogue, language, remote flag, defect marking, palette and screen size, besides the action and the error text. The dialogs always open with the array's default VLAN image. Their owner always follows the application's direction. A host that mirrors only its own window per language can't be reproduced. A catalogue in Latin-1 or cp1251 is read anyway, and every undecodable byte shows as U+FFFD with no explanation. The translator ends up blaming the dialogs.

I am adding three fields to DemoOptions. ownerDirection defaults to Qt::LayoutDirectionAuto, meaning "as the application". vlanMode is -1 for "as the array has it", or 0, 1, 2 for disable, single, double. sampleTable is a plain switch. The mode names are exposed through vlanModeNames() so that the parser and its error message share one ordered list. The option takes names rather than numbers, so "1" is refused. Direction accepts exactly ltr or rtl, case-sensitive. Both options join the existing non-empty-value check and the more-than-once check. ScreenshotRequest gains matching fields so the screenshot mode can pass them on.

For the encoding, catalogueEncodingWarning returns text only when the file can be read and fails to decode. It gives the first bad byte's position and the remedy. UTF-8 and UTF-16 with a BOM pass, and an unreadable file yields an empty string, because checkCatalogueFile already reports missing files. Tests should pin down the accepted forms (=value and separate value), capitals and empty values refused, a numeric mode refused, a value after --sample-table refused, repeats refused, and warnings for the encodings.